Several source and test lines run past the project's line-length style and should be wrapped to match the rest of the codebase. One test assertion on a reported message is especially hard to read. Behaviour and what the tests check should stay exactly the same.

The duplicate-elimination test compares `port.messages[0]` against `std::make_pair(int{kEliminatedDuplicates}, std::u16string(u"Eliminated 2 duplicate POIs"))` in a single `EXPECT_EQ`. The line is too long, and the explicit `int{}` and `std::u16string` wrapping exist only to make the pair types match. I could let the formatter break it across lines, but that keeps the awkward construction. Instead I split it into two assertions, one on `.first` against `kEliminatedDuplicates` and one on `.second` against the literal. This is shorter, needs no casts, and when it fails it points at the specific field.

The preceding `ASSERT_EQ` on `messages.size()` still guards the indexing. Comparing a `std::u16string` to a `u"..."` literal goes through `operator==`, so that half works as before. I should check that comparing `.first` with `kEliminatedDuplicates` raises no sign or enum comparison warning. Elsewhere the long `fromUTF8` call in `Utf8ToUtf16` and the one-line `CorpusPath` body only need wrapping, with no change in behaviour.